At present, every hangar update that changes nothing but the selected slot writes the whole account to disk. A client that keeps flipping between slots can make the server save over and over. Such saves should be held to one per player per period, separate from the chat and refusal pacing. A selection that is held back must not be lost. It should still be saved once, when the session ends or when a new login takes over, unless a later save has already written it. A session that starts fresh owes nothing from the one before it.

Sessions already keeps a Pace per session for chat and for refusal reports. Each Allow lets one thing through per period, and ChatAllowed and RefusalReportAllowed both look the user up in by_user. The simplest approach is to give a session a third Pace for selection saves, plus an owed slot that holds the newest held-back choice or NO_SAVE_OWED. I want this state inside the Session record, not in a separate map keyed by user id. That way Close wipes it together with the session, and reopening the same id cannot inherit an old debt or an old pace.

The API needs four operations. SelectionSaveAllowed works like the other pacers. OweSelectionSave overwrites the owed slot, so only the newest choice counts. ForgetOwedSave clears it once a later full save has written the slot. TakeOwedSave returns the slot and clears it, so the debt is paid at most once. Every call on an unknown user should do nothing or return NO_SAVE_OWED.

The login code has to change along with this. CloseEarlierSession takes the earlier session's owed slot before ending it. The new login then applies that slot to the hangar it has just read from the file, and owes the save in turn. OwedSave produces the deferred write through the database's SaveSelectionLater. The hangar-update handler probably also needs work to call the pacer, to owe or forget the save, and to pay the debt at logout. I still need to check that.

The test should pin down several behaviours:
- The boundary of the period: 5000 with a period of 3000 holds back 7999 and lets 8000 through.
- The selection pace is independent of chat and separate per player.
- The newest owed choice wins, and taking it clears it.
- Forgetting clears the debt.
- Closing and reopening a session resets both the debt and the pace.
- An unknown id owes nothing.